When the render tool loads an LV2 plug-in, lilv prints warnings on standard error about every bundle it finds odd. This clutters the tool's output even though the tool already hides the plug-in's standard output. Those stderr warnings should be silenced the same way unless the user asks for verbose output.

Today SilencedStdout handles only STDOUT_FILENO. It flushes stdout, dups the descriptor and points it at /dev/null, and the destructor puts it back. loadPlugin wraps plug-in creation in one of these unless options.verbose is set. lilv writes its bundle warnings to stderr, so they get through. I don't want a second copy of the dup/dup2 logic. Instead I'll generalise it into a SilencedStream that takes the descriptor and keeps it in a const member. SilencedStdout and SilencedStderr become thin subclasses that pass STDOUT_FILENO or STDERR_FILENO, so existing callers stay as they are.

One subtlety is the flush. Flushing only stdout is wrong once stderr can be the redirected stream, so I'll call fflush(nullptr) to flush every stdio stream before switching and again before restoring. Otherwise buffered text could land in /dev/null or escape it. The tool's own errors go through fprintf to stderr, so the stderr silencer must be scoped tightly around loading and never cover a path that reports a failure. A test should check that with verbose off, stderr written inside the scope is gone and stderr written after it appears.